When a phone backup started from the window is cancelled while it is listing a folder again just before fetching that folder's files, it should stop there. It should not fetch those files and should not go on to other folders. What a run has already fetched must stay booked and be reported in the summary, marked as cancelled. A later backup into the same folder must then fetch only what is still missing. Users expect Cancel to take effect at once, whatever step the backup is on, and not only between file transfers.

The existing test covers a cancel that lands after a file has been fetched. The first run keeps its one file, books it and reports it. The next run into the same folder then fetches b.mmf and c.png and reports "2 new, 0 changed, 1 unchanged, 0 failed." A cancel can also arrive while the backup lists a folder again before fetching from it. Nothing tests that case yet. Probably the cancel flag is only checked around file transfers, so a click during a listing may be lost and the fetch of /images goes ahead anyway. Before I rely on the test I still need to look at where the backup loop checks for cancellation after a listing ends.

I want the check right after the listing finishes and before the folder's first read. When it fires, the run should stop cleanly: the files fetched so far stay booked, the summary gets the "; cancelled." suffix, and the displayed folder is listed again as at the end of any run. I prefer this to cancelling the listing in the middle. The listing is short and its result is harmless, while a fetch that starts after the user has pressed Cancel is exactly what the user does not want.

To pin this down, I'm adding a middle run to BackupCancelledThenRunAgainFetchesOnlyWhatItLacked. It connects to TPhoneLink::ListingEnded and clicks Form_Progress->Button_Cancel on the second listing of "/images". That keeps the trigger tied to the relisting before the fetch, not to some earlier listing of the same folder. This run must send exactly one AT+FSFR, for b.mmf, and b.mmf must be written to the PC with its content. Its summary should read "1 new, 0 changed, 1 unchanged, 0 failed; cancelled."

The final run then has less to do. It fetches only c.png and reports "1 new, 0 changed, 2 unchanged, 0 failed." The displayed captions stay {"c.png"}. The folder-picker title is now expected three times, because there are three runs. The b.mmf content check moves to the middle run, since that is where b.mmf is fetched. The Backup action must still be enabled at the end, which shows that a cancel at this point does not leave the window stuck in a busy state.